The live-updates part of the shell talks straight to the store's runtime change watcher: it creates the watcher, owns it and includes its header, and the change note does the same. The window's live updates should go through a watcher that belongs to the tree layer instead. The shell then depends only on the store's change-set types, and tree-side handling of database changes has one home.

Today LiveUpdates::watch resets m_watcher to a new store::ChangeWatcher for the location. It applies m_pollMs and m_groupMs through setIntervals when m_pollMs is not negative. It connects changed to receive, watching to a lambda that queues an "everything" Changes and calls applyWhenIdle, editorsChanged to showEditors, and notice to m_context.showStatus. The header includes store/runtime/ChangeWatcher.h for that type and for store::Changes, and so does ChangeNote, which probably needs only store::Changes and the other change-set types.

I am switching the watcher type to tree::LiveWatch, created from the same location. I keep the same signal names and the same setIntervals call, so the connections and the re-read-on-watching logic stay as they are. The header forward-declares the class and includes store/ChangeSet.h for store::Changes. The .cpp includes tree/bill/LiveWatch.h. The class comment names the new watcher. LiveWatch must expose changed, watching, editorsChanged and notice with the same argument types, and setIntervals too. I still need to check that its header provides them all. A test should confirm that a commit from another writer still reaches receive. It should also cover that the watching signal still triggers a full re-read, and that the editor count and status notices still arrive.